The template descriptions for stored documents come from a hand-kept table of template files, with their variable kinds and number prefixes. Several helpers here also carry their own special cases for receipts, scrap and production returns. The document kinds registry already knows each kind's prefix, variable routine, line select and template name, so every new or renamed document template has to be entered twice and the two lists can drift apart. Describe document templates, and their one-digit variants such as "cgjh2.fr3", directly from the document kinds registry, and keep case-insensitive lookup.

Today `registerBuiltIns` walks `kDocTemplates`, a literal table of 36 file, kind and prefix triples, and registers a describer for each file. Other helpers carry further knowledge of their own. `linesPrefix` takes a kind and a number prefix and special-cases "khjh", "LY" and "SC" to choose the line select. `latestDocument` maps "khjh" to "JH", hardcodes `gl_djh` as the number column, and falls back to "HH". All of this restates what `docKinds()` already records per kind: `prefix`, `printVars`, `printLines`, `header`, `number`, `templateBase` and `templateVar`. The duplication is the real problem. Adding a document kind means touching the kinds registry and this table, and possibly the special cases too.

I'll derive the document templates from the registry instead. Each kind that has both `printVars` and `printLines` prints as a stored document. Its template base is `templateBase` when set. Otherwise it comes from the login-state variable name with its "Fr3" suffix chopped, so "cgjhFr3" gives "cgjh". For each such kind I keep a family: a case-insensitive regex `^base\d?\.fr3$` plus a pointer to the kind. That covers "cgjh.fr3", "cgjh2.fr3", "spxs3.fr3" and so on without listing them. I'm not registering one entry per variant because the set of digits differs per kind and isn't known from the registry. A pattern matches whatever variants are shipped.

`templateInfo` checks the explicit registry first, then the families. When a family matches, it calls `describeDocTemplate` with the kind's `printVars` and `prefix`. The describe call sits inside the existing try block, and a failure falls through to an empty description as before. `linesPrefix` becomes a lookup: `docKind(numberPrefix)->printLines`, falling back to the prefix itself. That removes the khjh/LY/SC branches, on the assumption that the registry's `printLines` already encodes that scrap prints under the requisition lines and production returns under the receipts'. That assumption needs checking against the kinds table. `latestDocument` uses the kind's own `number` and `header` columns with the prefix as given, and drops the khjh/JH/HH mapping.

Some edge cases need a look. Families are tried in `docKinds()` order and the first match wins. Where one base plus a digit collides with another kind's base, as the old table had "bsby.fr3" and "bsby2.fr3" under different kinds, the outcome depends on order and on what `templateBase` each kind declares. I need to confirm those files still resolve to the intended kinds. Kinds sharing a template family across number prefixes, like the scrkd/sctkd pairs under "SC", must each carry their own base. The regex escapes the base, so odd characters in a name can't widen the match.

`describedTemplates` can no longer list files, since families are patterns rather than names. I'll replace it with `hasTemplateInfo(file)`, true when there is an explicit entry or a family match. `prepareTemplatePreview` uses that instead of peeking at `findEntry`, so document templates get their preview document filled in. The header comment documents the registry-derived descriptions.

The test should iterate the actual `.fr3` files in the templates directory and skip those without info. For each described file it should check variables are non-empty and every used line field exists. It should assert at least 39 described files, matching what the old listing promised. The existing check that "CGJH.fr3" resolves to kind "cgjh" and prefix "CJ" should stay, to pin down case-insensitive matching.